A TIFF-structured file, such as a PEF, whose header points at a directory or value far into the file makes us keep reading, possibly through a huge sparse file. Offsets beyond a sensible reach should count as absent, so we neither read on nor fail. The next read should also cover what the parse actually needs.

Today ParseFileTiff parses the bytes read so far and runs walk(). Whenever the reader ran past its end and the file is not fully read, it asks MapMore for twice as many bytes, or for the whole file once past half. One bogus offset, like a first IFD 1 GB in, therefore drives doubling reads until the whole file is in memory. Cameras keep their directories in the first hundred kilobytes, so I want a fixed ceiling, TiffWalkLimit at 16 MiB, declared next to TiffHeadBytes. When reader.NeededLength exceeds the smaller of the file size and that limit, I stop and return true, so the thing is treated as absent rather than as a failure. Otherwise I read the larger of NeededLength and the doubled length. That way one far but reachable directory needs a single read instead of several. The header comment on ParseFileTiff needs to describe this.

The test should pin the far case down. A sparse far.pef whose big-endian header points at 0x40000000 should give no preview and raise no exception, and the existing read and VmPeak figures should show that we did not pull the file in. To express that, the test table's message needs to accept null to mean "no exception". Whether NeededLength is set correctly in every path that sets RanPastEnd still needs a look in the reader.